When the commit of an order import gets no answer, nothing records which orders were in it. The next import then cannot tell whether those orders actually went in, and it risks importing them again or dropping them without a trace. The orders of such an import should be kept next to the program's bases directory, so that the next real import can settle them first and report what happened.

Right now ServiceCycles::OrderCycleOn builds an OrderCycle from the session, ctx_.TABMACRO and company_, and gives it nothing else. The new OrderCycle setter defaults to an empty path, and its comment says that empty means nothing is kept. The import run settles an earlier unanswered commit only when options_.unsettled_file is set and the run is not a dry run. So until the shell passes a file, the settling logic in the importer never runs. The natural place for that file is the program's bases directory, ctx_.DEFABASES, joined with the shared file name orders::kUnsettledOrdersFile. I set it right when the cycle is created. The cycle is rebuilt when the session changes, so each new cycle gets the path again.

If DEFABASES is empty, I leave the path unset. Otherwise the file would resolve relative to the working directory, which is probably not wanted. I still need to check how OrderCycle::Run passes unsettled_file_ into ImportOptions. A test should pin two things: a cycle built with DEFABASES set points at that directory's file, and an empty DEFABASES keeps nothing.